The Help page's analytics page view is sent as soon as the page is requested, before it is actually on screen. It should be recorded only once the page has appeared, so that analytics counts what users really saw.

Right now didSelectHelp builds a QVHelpViewController, hands it to _showPage, and then calls QVAnalyticsHelper::sendPageView right away. _showPage wraps the page in a QVSettingsContainerViewController and either presents it on pad or pushes it through the navigation controller. That means the view is logged at request time, not at appearance. The cleaner fix is to let _showPage take an optional callback, defaulted to nullptr so callers like didSelectPrivacyPolicy stay as they are. I hand it to the container's onFirstAppearance. The container's viewDidAppear then runs it once, clearing it with std::exchange.

I prefer this to putting the analytics call inside the help controller. That keeps the tracking in the settings flow, and it works the same whether the page is presented or pushed. A test should check that the page view is not sent before the container's viewDidAppear. It should be sent once on the first appearance and not again on later appearances.